The column-30 "reverse layout line" code on the reference line card is decoded by subtracting a fixed offset from the character code, and the result is stored as a number that nothing needs. The reversal should follow the card's rule directly: blank, "0" and letters (either case) leave the layout line alone. "2" reverses only the stationing, "3" only the X axis, and any other digit or character reverses both.

Today ReadReferenceLineCard sets revLayoutLine to CharacterCode of column 30 minus 27, then derives decreasing from rev > 0 && rev != 3 and flips axisSign when rev > 0 && rev != 2. That works only because digits happen to map to their own values and the "other character" codes sit above 27. The meaning is hidden behind the offset. It also mixes a character's code with a digit's value: a non-digit whose code minus 27 came out as 2 or 3 would probably be read as a partial reversal. The same 27 threshold appears as kOtherCharacters in other files, so I want one shared IsOtherCharacter predicate. I'll test the raw character: if it is an other character, decreasing is reversal != '3' and the axis flips unless reversal is '2'.

Nothing else should read revLayoutLine, so I'll drop the field from ReferenceLine rather than keep a stale number. The tests must lose their code expectations. They should keep blank, "0", "1", "2", "3", "9", "C" and "-", and add a lower-case letter and a colon so the predicate's edges are pinned.